Reading records from a compressed database allocates a fresh buffer for every record decompressed, even though the caller already passes a scratch buffer. Readers that walk many records pay an allocation per record. Decompressed records should reuse the caller's scratch memory.

Today `StoredRecords::record` assigns the result of `compression::decompress` into `scratch`. Each call builds a new `Bytes` inside the decompressor and moves it in, so whatever capacity `scratch` held is thrown away. A reader going record by record therefore allocates once per record. The fix is a `decompress_into` variant that writes into a caller-owned buffer. `decompress` stays as a thin wrapper around it, so its other callers keep working. `record` then calls the new variant with `scratch`. The LZ4 and Zstd paths become `Status`-returning functions that fill `out`. The None case uses `assign` into `out`.

When a buffer has to grow, the old contents are not needed. So before each `resize` I `clear()` it, which stops the reallocation from copying stale bytes. The same applies to `stored` when it reads the file into `scratch`. If decompression fails, `out` may hold anything, and the header comment should say so. A test should decompress a long record and then a shorter one through the same scratch buffer and check that each output is correct and sized exactly. It should also check that bad input still reports the same error.